The serial channel has two gaps in how it handles a real line. First, line noise that looks like the start of a long frame makes the receiver wait for bytes that never arrive. The next valid answers from the device are then swallowed as if they belonged to that frame. A partial frame followed by a long enough silence should be dropped, and the answers after it should come through. Second, when a device is pulled from an open port, the channel should report the loss once, close, cost nothing while the device is away, and open again on the same channel when the device returns. Both behaviours need tests against a pseudo-terminal pair.

Today the open path resets the reassembler and wires readyRead to ReadAvailable. ReadAvailable reads everything the port has and passes it to ReceiveBytes, which feeds the reassembler and hands each complete frame to HandleFrame. Nothing records when bytes arrive. If 0xAA arrives followed by 0x7F, the reassembler takes that as a frame header announcing a long body and keeps waiting. The test comment puts it at 127 more bytes. Every real frame the device sends afterwards is consumed as body until that count is reached. A few short RPL_READY answers never reach OnPosReady.

The cause is that the reassembler has no idea of time. A real device sends a frame back to back at the line speed, so a pause much longer than one frame's transmission time at the current baud rate means the partial frame is garbage. The reassembler needs an idle limit and a timestamp on each feed. The timestamp is taken in ReadAvailable before readAll, so it reflects when the bytes became available rather than when parsing happens. The limit depends on speed, so it is set at Open from the baud rate through TFrameReassembler::IdleLimitFor, right after ResetReassembler. That way a reopened session starts clean and with the right limit. I keep the old ReceiveBytes overload without a timestamp so other callers still work. The new overload takes a TClock::time_point. A fixed timer that flushes the buffer would be an alternative, but it adds a thread-crossing timer to the receive path. Comparing arrival times when the next bytes come in is simpler and deterministic.

Edge cases: the silence check only matters when there is a partial frame. A complete frame in one read must still pass even if the previous read was long ago. Bytes that belong to the same frame but arrive in several reads close together must not be split. That is why the limit is "a frame's duration with margin" and not something tight.

For the lost line, OnLinkLost already exists, and the owner closes the channel from it. The test pins down that this happens exactly once. After the loss, no new log lines appear and CPU time over a wait stays low. That catches a read-error loop spinning on a dead descriptor; MaxReadErrorsPerSecond suggests such throttling exists, but the close must stop it entirely. I also cap the number of log lines starting with "serial " at 4. Then the same TSPClass must Open again once the device is back and deliver a frame.

Testing that requires the pty helper to simulate unplugging. TPtyPair gets a Stop that terminates socat, and the destructor reuses it. Start must work again after Stop on the same link paths, so it clears the old socat log before launching a new process. The far end is reopened on EndB at 57600.

The first test writes the stray two bytes, waits IdleLimitFor(57600) plus 100 ms, then writes four RPL_READY frames with markers 1 to 4 and expects exactly {1,2,3,4} in order. The second test stops the pty, waits for the loss, checks Active is false, measures process CPU with clock_gettime over a 1.5 s wait (limit 0.3 s), restarts, and expects {12}. Both use the real event loop through QTest::qWait, so QTest and ctime are included.